When a save writes several local records in a row, such as an order's header and its lines, a refusal part-way can leave some written and others not. A refused write of a service-given id into a local row's R_ID also fails silently, with no reason. Saves should be all-or-nothing, and refusals should report the database's reason.

The header comment documents the save contract. Today it only says that a refused local write is told, fails the save, or is handed back, with the failure text followed by the database's reason. In the runner, placeId catches a DbError when it writes the new id into a local column and returns false, dropping the reason. Consecutive local writes each run on their own. So a disk that fills after an order's header leaves the header in the file without its lines. I'll group the consecutive local steps that end the save when refused into one transaction on the local connection. I'll roll it back if the save stops before the batch commits. The rollback has to tolerate the engine having already ended the transaction itself.

Steps that are only told stay outside the batch, since their refusal doesn't end the save. placeId will pass back the reason so the status reads the failure text, then a space, then the reason. The comment needs both promises. Tests should cover an uploaded id the database can't keep. The status shows the network failure text plus the journal reason, R_ID stays 0, no introduction is posted, and the earlier local save stands. A test should also check that the status bar's tooltip holds the whole text.